The battle lookups (fetching a party member or enemy by index, counting the living members and enemies, and picking a random living enemy) are defined in the battle controller's source and declared in its header. Any code that needs one of them has to pull in the whole controller. They should be reachable from the shared battle globals, next to the member and enemy slots and the fallback objects they read. Every battle loop relies on them, so their behaviour must not change: out-of-range indexes and empty slots still answer with the fallback objects.

Today `GetBattleMember` accepts characters 0 to 3 and `GetBattleEnemy` accepts slots 0 to 8. Both return `g_fallbackPlayer` or `g_fallbackEnemy` when the index is out of range or the slot is empty. `CountLivingEnemies` and `CountLivingMembers` count entries whose `targetable` is 1 and whose HP is above 0. `PickRandomLivingEnemy` gathers those enemy slots and returns one through `RandomUpTo(n - 1)`, or -1 if there are none. These functions only touch `g_battleMembers`, `g_enemySlots` and the fallbacks, not the controller. I'm removing them from the controller and its header and having the header include the battle globals header in their place. They are probably best declared and defined there with their bodies unchanged. I keep `CountActableMembers`, `CanMemberAct` and `IsTargetableEnemy` in the controller, because the first two read per-turn state such as `hasActed`, `ailment` and `paused`. I'm adding short comments that say what each of them checks, and declaring `StatusPanelX` next to them.

Once the lookups live in the globals header, the controller header no longer brings in the enemy class's full definition. My guess is that it used to arrive indirectly. So this file and each battle source that dereferences a `C_bEnemy` now includes `battle/b_enemy.h` explicitly. Every caller of the moved functions still needs a build check to confirm it sees the new declarations.

The tests should pin the boundaries exactly. They should check -1, 4 and 9 as indexes, and an empty slot, all of which should return the fallback. They should check that a zero-HP or non-targetable entry is left out of both counts. Finally, `PickRandomLivingEnemy` should return -1 when every enemy is down and only ever return a living slot.